The main window's form class has become a dumping ground. It assembles the menu bar, tool bars and address bar by hand. It wires every action and tool button to its handler one by one, and it toggles each command's enabled state itself. It also runs the whole drive-scan sequence inline, including the scan window's lifetime and error reporting. This makes the form hard to read and the scan flow impossible to reuse. I want the command table to own everything about its commands and the scan window's side to own the analysis. The form should only coordinate, with no visible change in behaviour.

Right now `TMainForm::buildLayout` creates the "TopBarsPanel" widget with a vertical layout. It adds a "ActionMainMenuBar" menu bar filled by `BuildMainMenu`, then a "ToolBarPanel" with a horizontal layout of the tool bars plus a stretch, and last the pane's address bar. `connectCommands` holds a long run of connects from every `TMainCommands` action and tool button to the form's handlers, including the view-style and sort-column loops and the A–Z/Z–A lambdas. `CheckState` computes a `TMainViewRules::TState` and then sets enabled flags on a dozen actions and buttons. `StartScan` clears the tree and model directly and builds a `TScanDiskForm` in a unique_ptr, publishing it through the global `ScanDiskForm`. It calls `actDriveCloseExecute`, creates the disk, runs `AnalyzeDisk`, and handles failure and exceptions by closing the drive, showing "Error: " plus the message only for a `std::exception`.

All of that knowledge belongs elsewhere. The command table already knows every action and button, so building the bars, connecting them and applying state should live there. I'll give `TMainCommands` three members. `BuildTopBars(parent, addressBar)` returns the panel, menu bar and tool bar panel, because the form still needs `m_menuBar` and `m_toolBarPanel` to disable them during a scan. `ConnectTo(TMainForm&)` makes the connects. `ApplyState(const TState&)` sets the enabled flags. The form keeps the tree and list enabling, since those widgets are its own. I could have passed a list of handler callbacks instead of the form itself, but that just rebuilds the same table in another shape. Connecting to the form's slots directly keeps the one-to-one naming obvious. Whether all those handlers are reachable from `TMainCommands` (public or friend) still needs a look. The command header will need `TMainViewRules.h` and a forward declaration of `TMainForm`.

The address bar comes from `TBrowsePane`, so the pane must be created before `BuildTopBars` is called. That is easy because the pane was already made before the address bar got added. The object names "TopBarsPanel", "ActionMainMenuBar" and "ToolBarPanel" must stay exactly as they are, since styling or tests probably look them up.

For the scan, I'll add `AnalyzeDrive(driveId, driveLetter, fullScan, parent)` next to `TScanDiskForm`. It owns the window, the global pointer, the label text, disk creation and the error prompt. It returns true only when the analysis finished, and otherwise leaves no drive open. `StartScan` then shrinks to: `m_pane->Clear()`, disable the bars, set `m_scanning`, add the top node on success, clear `m_scanning`, re-activate, and re-enable. One real difference matters. The old code closed through `actDriveCloseExecute`, while the helper will use `CloseCurDisk`. I need to check that `actDriveCloseExecute` does nothing beyond closing the disk that the caller now misses, and that `m_pane->Clear()` covers both the tree and the model the old code cleared. `CheckState` still runs at the end.

Edge cases matter here. A thrown `std::exception` must still show the error. An unknown exception must stay silent. In both cases, and when the analysis is cancelled, `CurDisk` must end up closed and no top node added. `ScanDiskForm` must be null afterwards in every path. On success the window used to be hidden explicitly. Now it is destroyed when the helper returns, which should be fine. `m_scanning` is now cleared after the helper rather than before the close on failure, so anything in the close path that reads it needs a look.

Tests should cover several things. The top-bar panel keeps its order (menu, tool bars, address bar) and object names. Each command still reaches its handler. `ApplyState` maps every `TState` field onto the right action and button. A failing or throwing analysis leaves no drive open, clears `ScanDiskForm`, and returns false.